The font test helpers call the description of a synthetic face a "spec", which reads like a test specification and hides that it describes how a face's name records and preceding table tags are laid out in the generated bytes. Please rename it to say that. Also, the comment on the fonts-folder file helper describes the cleanup in a way that doesn't match the class. It should say how the written files are actually removed.

FaceSpec holds a face's name records and the tags of the tables listed before its naming table. Face builds one, AppendFace writes it as an offset table, table records and a naming table, and TrueTypeFile and CollectionFile wrap one or more of them. "Spec" is vague in a test suite full of test specifications. What the struct really gives is the layout AppendFace writes out, for example the "\0map" tag case in TagStartingWithZeroEndsTheTableDirectory. So I'm renaming it to FaceLayout. I'm doing a plain rename rather than adding an alias under the old name, because a second name for the same struct would keep the confusion alive. The signatures of Face, AppendFace, TrueTypeFile and CollectionFile change with it. Every user has to follow, which includes the using-declaration and the two locals in the catalogue test file. I'll grep for any other uses of FaceSpec.

The comment above FontFolderFiles reads as if it describes a free function that writes a file and points to RemoveFontFiles for cleanup. The class is a holder of files, though, and the cleanup probably happens when the object goes away. I still need to check its destructor to confirm that before rewording. If it does, the comment should say that Write returns the Windows path and that the files go when the holder does. No behaviour changes, so building and running the existing font catalogue tests unchanged is the check.